When the sound server is missing, stops answering, or goes away mid-song, the media commands have no error numbers that say so. Opening a song whose file read is held also gets none. A song whose server dies can keep saying "playing" or "stopped" instead of telling the user the device was lost. The wanted outcome is distinct errors for each case, each reported at open or by the song's status within a bound, with readable texts.

The error enum today stops at ErrNoSoundFont (8). Nothing in it covers a song file that could not be read within the device's wait, a sound server that is absent or has no device, a server that does not answer in time, or a server that is lost while a song plays. Because of that, a dead server mid-song can only look like "stopped" or keep saying "playing". I want four new numbers after 8, so none of the existing values move. The first three belong to open. The lost-device error comes from status, which then gives no reply text. Each number needs its own text in error_text so a caller can show the user something clear.

The interface that plays on the sound server is being renamed to SoundServerMedia. The header comment and the default installed in send_command have to follow that name. The status line in the header should also say that a lost device gives no reply and an error. Tests should check several things. With no server, open fails at once. A stopped server gives its error at the wait. A killed server shows up in status within a few seconds. A held file read fails at the bound.